The counter tests can run several programs stepping the sales-order counter at once, but they cannot check what happens when a program dies in the middle of a step. I want the helper to accept `retener` in place of N. It should take one step, report its number while still inside that step, and stay there until told to go on or killed. A test can then kill it and check that the counter still works and hands out no number twice.

Today the helper takes `tabla|ini FILE N`. It builds the config over either a SQLite table or the INI file, waits for one line on standard input, then calls `NuevoFolio` N times and prints each number. None of its steps is ever left unfinished, so nothing exercises a process that dies while holding the counter. I add a `hold` mode chosen when the third argument is `retener`. After the start line, it calls `config->Bloqueado` with a callable that takes one `NuevoFolio`, prints and flushes the number, then reads standard input until it ends. Waiting on stdin rather than sleeping lets the test decide how long the step stays open. The flush matters because the parent must read the number before it kills the child.

`NuevoFolio` runs inside `Bloqueado`, so I still need to check that the lock `Bloqueado` takes lets `NuevoFolio` take it again from the same program in both modes. Otherwise this deadlocks. `toInt` on `retener` gives 0, so the ordinary loop runs no steps after the hold and the program just exits. The usage text has to mention the new word. The test should kill the child while it holds the step, then step the counter from another program. That program should neither hang nor get a number that was already handed out.